The SQL Server catalog's missing-table check misreads some failures from one engine. That engine reports native code 33557097 for many errors, not only a missing table. A duplicate key, a missing column or a bad insert must not be taken for a missing table. Only the engine's wording should decide.

As I read it, sqlserver::isMissingTable probably treats code 33557097 as a missing-table answer on its own. The existing checks already cover a bare `relation "…" does not exist` message with no code, which should be true. They also cover a column message with code 207, which should be false. They say nothing about what that one engine sends under its shared code. Since the code alone can't tell the cases apart, the check has to rely on the message text whenever that code appears.

The trap is the column error: `column "shipped" of relation "orders" does not exist` contains the text `relation "orders" does not exist`. A plain contains-match would wrongly report it as a missing table. So the match must be anchored so that the relation phrase is the whole statement, not just a tail. I'll pin this down with a table of engine messages sharing code 33557097. The relation message gives true. The column-of-relation message, a duplicate-key violation and a non-null timestamp insert all give false. Each case reports its message on failure.